When a listener raises several connection requests before the owner accepts any of them, each accepted CSocket must report its own peer. Today only the single-connection case is checked. Nothing confirms that an object accepted from an earlier request does not pick up the address of the connection accepted most recently. Nothing covers a request number that comes round again after its connection has closed either. The remote and local fields, and the data path, should always belong to the connection a request number currently names. Code that tells clients apart by address or port depends on that.

The existing Accept test, FillsTheRemoteFieldsFromThePeer, covers one connection: a request arrives, it is accepted, and the remote fields match the peer. It cannot catch two likely mistakes. The first is accept-time peer details held in a single slot that the next request overwrites. The second is details keyed by handle number and left in place after that handle closes. Either would look correct with one peer and go wrong as soon as two requests wait, or when a number is handed out again.

I'll set up two raw clients, each bound to a port picked with FreePort, so the expected RemotePort of each is known exactly. I'll wait until the owner has recorded both requests, then accept requests[0] first. That is the earlier one, not the one the listener took last. Then I'll accept requests[1]. Each object should report its own peer's port. a's Protocol should be ProtocolTcp and b's RemoteHostIP should be 127.0.0.1. Both should share the listener's LocalPort and LocalIP.

For reuse, I'll drop the second client and wait until b reaches StateClosed, so its descriptor is probably released. Then a third client connects and is accepted. On POSIX the kernel hands out the lowest free descriptor, so requests[2] should equal the number the second connection had. Winsock picks its own handle values, so that equality is only asserted when raw::OnWindows is false. The rest is asserted on every platform. c reports the third port and the listener's port. a, asked again, still reports the first port.

Comparing fields alone would not show that c's handle is really the third connection, so c sends "third" and the raw third client must receive exactly those bytes. The test touches no production code. If it fails, the accept path or the close path still needs a look to see where peer information is cached. Each wait goes through RunUntil with ASSERT_TRUE, so a hang becomes a clear failure instead of a timeout.